PaperSpecs spells out its eight stored fields by hand in every form: the record message, the clone, and probably the archive and document code too. Each new field has to be added in several places. Reading also ignores which layout document version it is reading, so older documents or archives cannot be read by their own layout. The paper record should describe its fields once, and it should read document lines and archives by the version they were written in.

Right now PaperSpecs::WriteFields calls WriteDispatchInt or WriteDispatchBool once per field. ReadFields keeps a local array of pointers to the seven int32 fields and handles portrait_ as a special case. Clone copies the eight members one at a time. The header's ReadCsv takes only a stream, and Load only the archive. These all repeat the same list of eight fields, and keeping them in step with the field ids is easy to get wrong. Layout and LayoutUnit are being moved to a shared field table, so I'll give PaperSpecs the same thing. It gets a static Fields() table that lists id, label and member pointer, in the order of the document lines and the archive. The message, read and copy code will go through the generic fieldtable helpers and stop keeping their own lists.

For versions, ReadCsv gets a ReadContext parameter and Load gets an overload that takes one. The override Load(archive) stays as the framework entry point and reads by SavedDataVersion. Everything that calls ReadCsv has to pass the document's context. Whatever reads the fields, KeepPaperTypeInTable must still run afterwards. Tests should check that message round-trips produce the same output, that clones match, that a missing or non-numeric CSV value keeps the field's old value, and that an out-of-range PaperType is brought back into the table.